The dev server can fail requests with a status code, close them without a reply, or answer late, but it cannot simulate a server that accepts a request and then never responds, or one that answers extremely slowly. It also never faults GET /health, so the agent's health checks always succeed. Agent developers need these hung and slow-server cases, and the option to fault every route the agent calls, so they can exercise client timeouts and retry paths without a real misbehaving backend. The usage text should list the new choices.

Today the command line lets you set a fail status, close-without-reply, a delay, and a fault scope. The scope maps "imports", "heartbeats" and "both" through a case-insensitive CheckedTransformer. Scopes only ever reach the two POST routes; GET routes are never faulted. The gap is stalls. A connection that stays open in silence, or a reply that drips out, is what trips client read timeouts. Closing the connection only tests the error path.

I'll add two flags, --never-answer and --trickle, next to --close-without-reply, backed by new booleans in DevServerOptions. I'll also add an "all" entry to the scopes map for a new FaultScope::All. I considered a separate "fault health" flag, but making health part of the scope keeps one knob for "which routes". All three of the old scopes keep their meaning, so nothing changes for current users. The server side needs more work. fault_applies has to recognise GET /health only under All, and All has to cover both POST routes too. The health handler has to call apply_fault. The stall path should hold the socket open, or send a complete valid answer one byte at a time. It has to stop when the peer closes or the server stops, so shutdown does not hang. The --fault-on help and the hand-written usage line in the ParseError branch both need the new names.

Tests should pin down these cases. "all" is accepted in any case. Under All, /health faults, but under Both it does not. With never_answer the client times out rather than seeing a close. With trickle the full 200 with an empty JSON body eventually arrives. I still need to check how the two new flags should combine with --close-without-reply and --delay.